On a database that keeps occupancy counts, loading occupancy still reads allotment lines by scanning the whole allotment table for every question. The allotment lines for a period should be read through an index on the days they cover, and the result should stay the same as before, so occupancy stays fast on large databases.

Today Occupancy::LoadBelegg always runs occupancy_sql::kAllotment with the user and :fra_dato/:til_dato, even when features().counted says the database keeps counts. The allotment read therefore does not use the count machinery that the occupied lines already use. I want a per-backend statement next to countedDays and indexedOccupiedLines in Backend. It returns the indexed allotment SQL and appends whatever extra parameters it needs to a RowParams. The encoding differs by backend: SQLite keys days as integers, and Postgres will bind its own values. So putting this in the backend interface is better than having one shared statement in Occupancy. For SQLite the function binds :fra_dag and :til_dag from the ordered from/to. When either date is invalid, the bounds widen to the qint32 min and max. The non-counted path stays on kAllotment.

Other pieces have to change with it. The SQLite counted-layout objects need an ALLOT_PERIODE table and its NY/ENDRET/SLETTET triggers. HasOccupancyCounts has to expect eleven objects, and the kept-statement loader has to switch to the indexed statement. Postgres needs an override too. The counts test should write allotment lines with plain SQL, move them, change REQUEST, and delete one. After each step it should check that the counted answer still matches what the lines give over a window starting today.